The `CupsConnection` calls report failure through a `std::string*` out-parameter next to a bool, an empty optional or a zero job id. Every caller then has to declare an error string, pass its address and remember to read it, and some have to keep a throwaway string just to satisfy the signature. Each call should instead return its outcome together with the reason it failed, so a failure cannot be dropped without anyone noticing.

Today `runFavoriteInstanceCommand` declares a local `error` string and threads `&error` through `connectToQueue`, `instanceName`, `fetchPpd` and `saveOptions`, then calls `fail(error)`. I am changing `CupsConnection` so these return a result or status that carries the message. Its internal `fail` helper becomes a `Failure` value, and `connect` and `chooseQueue` return it directly. I could keep the out-pointer and only tidy the callers, but that leaves the "did anyone read error" hazard in place. Returning the error with the value removes the shared mutable string altogether. In this file `connectToQueue` and `instanceName` are checked through `chosen.error()` and `instance.error()`. `fetchPpd` and `saveOptions` move to if-with-initializer checks, and the local string goes away.

Other callers have to move with this. The refresh-lists command reads `submitCommand`'s job id from a result instead of testing for 0, and `cancelJob`'s outcome is explicitly discarded. `JobDelivery` copies `fetched.error()` into its own `error` before its no-PPD and not-a-press overrides. It also puts `saved.error()` into the warning, where it used to clear `error` afterwards. Messages must stay word-for-word the same, for example "cannot reach the CUPS scheduler at …" and "there is no queue …". A test should pin down that each failure path still surfaces that exact text: an unreachable scheduler, an unknown queue, a bad favorite name, and a failed save.